The setup program's fatal error box uses the caption "Setup". The wizard's own error boxes use the installer's shared caption text. These should match, so every error the installer shows carries the same title. The UTF-8 to Qt text conversion should also stop being copied into several files.

Right now ShowError builds its message box by calling QString::fromUtf8 by hand, and it passes the literal "Setup" as the caption. The other error boxes use setup::kCaption from setup_texts.h. Each file has its own private Text helper that does the same conversion: the wizard, the dialogs file (inside an anonymous namespace), and the screenshot tool.

I'll keep a single setup::ui::Text and declare it in setup_dialogs.h, next to ProgressText. That header needs <string_view>. Then I'll delete the other copies and have ShowError use Text(text) and Text(setup::kCaption). Another choice would be a local helper in this file, but that just makes a fourth copy. Copies would also clash once Text is public in the same namespace.

A test should check that the error box's window title equals kCaption. It should also check that non-ASCII text comes through the conversion intact.